The banner and the ledger-paper background tile are painted at exactly one device pixel per logical pixel. On high-DPI screens they come out blurry. The background wallpaper also mis-tiles if it is given a picture drawn at a higher ratio. The about box that is coming needs its own small ink-blue picture with the quill mark, in the same style as the banner. The application icon only offers a few small sizes, so task bars and docks have to scale it up.

All artwork should be crisp at any screen scale, the about picture should match the banner, and the icon should offer larger sizes.

Right now BannerImage and BackgroundTile each build a QPixmap at a fixed pixel size: 500×40 and 800×24. They paint into it using pix.rect(). That means one device pixel per logical pixel. On a 2x screen Qt scales the result up and it looks soft. The banner builds its ink gradient inline, running from kInk to a lighter blue. I want the same gradient for the new about picture, but running vertically.

My plan is to give every artwork function except AppIcon a qreal dpr argument. A small helper creates a pixmap of size*dpr and sets its devicePixelRatio. Painting then stays in logical coordinates, so none of the drawing numbers change. When dpr is zero or negative, the helper falls back to qApp->devicePixelRatio(), or to 1.0 if there is no application yet. That keeps callers simple, because they can just pass a default.

One catch is that pix.rect() is in device pixels, not logical ones. Any fill that used it has to switch to explicit logical rectangles such as QRect(0,0,800,24). Otherwise, at 2x, the fill would cover four times the intended area in logical space. It would be clipped, but it would still be wrong.

I'm pulling the gradient into a FillInk helper that takes the rectangle and an end point. The banner calls it running horizontally to (500,0), and the about image calls it running vertically to (0,85). The new AboutImage is 110×85 logical pixels. It has a paper-coloured rounded square with DrawQuill inside it and a quill-coloured strip near the bottom.

For the icon, I'm adding 24, 128 and 256 to the size list. The icon sizes are already explicit, so there is no need to pass dpr there.

Other code has to follow. The header needs the new signatures, and callers of BannerImage and BackgroundTile must be checked. The wallpaper widget divides by m_picture.width() and height(), which are device pixels, so a 2x tile would be spaced at double width and leave gaps. It should use deviceIndependentSize() for both the spacing and the empty-picture guard. The about box will consume AboutImage, and main_form includes it.

Tests should pin down a few things. With dpr 2, each function returns a pixmap whose deviceIndependentSize equals the logical size (500×40, 800×24, 110×85), whose actual size is double that, and whose devicePixelRatio is 2. With dpr 0, the ratio follows the application's ratio. At 2x the tile should be filled all the way to its corners, for example the pixel at device (1599,0) should be paper-coloured apart from the ruled lines. AppIcon's availableSizes should include 256×256.